The source-node tests for Noise, RandomValue, Envelope and Oscillator reach their nodes through hard-coded positions in the node type table, such as entries 8 and 35. They set inputs by bare index and express parameter bits as literal masks. The noise test also keeps its own copy of the node's private state struct. If a table entry moves, an input is reordered or the state layout changes, these tests break or read the wrong data without any clear signal. I want the tests to find nodes by name and to address inputs, parameter fields and state through the same definitions the nodes themselves use.

The noise test builds its rig from a `SourceRig` that takes a tick function pulled from `NodeTypeTable[8]` and an input count of 2. It sets colour and gain with `set(0, …)` and `set(1, …)`. The RandomValue tests do the same with `NodeTypeTable[35]` and `set(0, …)`. The test file also declares a local `NoiseState` with `pinkState[3]` and `walk`, and that struct duplicates the one inside the noise source's anonymous namespace. `noise()` then reinterprets the rig's state through that copy. Nothing ties any of these numbers or that struct to the node's real definition. Only comments like "in0 colour, in1 gain" record the meaning.

The root cause is that the noise module exposes nothing for tests to share. The input layout and state struct live privately in the `.cpp` files, so the tests have to restate them. My plan is to give the noise node a `nodes/noise.h` header, as the oscillator already has. It will hold `NoiseState` and named input indices such as `noise::colour`, `noise::gain` and `randomValue::scale`. The node source will include that header and drop its private struct. The new `NodeRig` constructs a node from its type name and an optional param word, and I will use it in place of `SourceRig`. The local helpers `anyLane` and `absPair`, plus the ad hoc clamp and ternary selects, move to shared helpers such as `clampPair` and `select`. That is probably in the engine headers, which I still need to confirm.

I could have kept the table indices and added named constants only for inputs. That still leaves the tests tied to table order, so looking nodes up by name is the sturdier choice. I could also have exposed only the state struct and left the inputs numeric. The point, though, is that a reordered input list should break the build or stay correct, not quietly feed gain into colour.

The param word widens from `uint16_t` to `uint32_t`. In the envelope and oscillator tests, literal masks like `0x40`, `0x80`, `0x800`, `0x1000` and `extraCopies << 8` turn into `fieldBits(...)` on named fields. The input count no longer needs to be passed by hand, because the rig should take it from the type entry. `rig.node->tick(rig.engine, *rig.node)` still works, since `NodeRig` keeps the same members.

The test expectations themselves stay unchanged. That includes the exact RandomValue draws (2 × 0.23358099116012454 on the left), the redraw-until-non-zero count of 3, and the one-sided hold after a single draw. Those values guard the refactor: if name lookup resolves to the wrong node, or a named index does not match the old position, these exact comparisons will fail. I still need to make sure "Noise" and "RandomValue" are the exact names the type table registers.